In the reset test that checks the CNG setting reaches the ECU, the wait for the ECU to go on gas by itself is wrapped differently from how the project's formatter lays it out. It should match the formatter so formatting checks and later diffs stay clean.

Right now the assertion in TheCngSetReachesTheEcu opens ASSERT_TRUE(WaitFor( on one line and puts the lambda that checks Mem2Data.FuelState against sim::kFuelGas, plus the 60s timeout, on the next. The formatter would rather break right after ASSERT_TRUE( and keep the whole WaitFor call, with its lambda and timeout, on one continuation line. So I'm only re-flowing that call. The condition, the 60-second limit, the comment above it and everything after it, including the Reset dialog steps, stay exactly as they are. Behaviour doesn't change at all.

I'm touching this while the calibration tests elsewhere get a helper that waits for the link-step gate before driving a tick by hand. This test waits on the fuel state rather than ticking the timer itself, so it probably doesn't need that gate. Still, it's worth a quick look at whether anything in Reset depends on it. No new test is needed. The existing test should pass unchanged, and the formatter check should stop flagging the line.